In the Tools menu, "Holidays and Observances" currently sits between "Configuration Options" and the group of calendar file entries. That interrupts the menu's flow. It should move below the calendar file entries, set off by a separator, so the file-related items stay together.

Right now Cal::BuildMenus adds "Configuration Options" to the tools menu, then a separator, then mnuHolidays, then another separator, and only after that lets CalendarFileMenu::AddTo add its items. The holidays action ends up wedged in front of the calendar file group. What I want is a reorder: the calendar file menu follows the configuration separator directly, and a new separator plus mnuHolidays come after it. Each group keeps exactly one separator in front of it, so no doubled or dangling separators appear. Signal connections probably refer to mnuHolidays through the pointer and not its position, so they should still work, but I still need to confirm that.

One thing to watch: if AddTo inserts its items relative to some existing action rather than appending them, the order could come out differently. I need to check what it does. A test should assert the order of tools->actions(): the configuration entry, a separator, the calendar file items, a separator, and the holidays entry last.